When the carousel is in a small window, for example the window of a 1024 x 768 screen, its canvas is shown lower than its own height. The counter over the front card ("10 of 10") is squeezed with the canvas and loses the tops and feet of its letters. It should keep roughly as many rows on screen as it has when the canvas is shown at its own height. It should also stay inside the band above the front card, so no card hides any of it.

Today `cCarousel::DrawCounter` selects 10-point bold Verdana. It centres the text in the band from y 22 down to `kBandBottom`, which sits just above the front card's top at rest, and draws it at the ring's own scale. When the canvas widget is shown lower than `m_CanvasHeight`, the whole ring image is squeezed vertically on the way to the screen. The counter is only a few rows tall, so after that squeeze whole rows of glyphs are lost. Nothing in the drawing takes the shown height into account.

I mean to pre-stretch the text vertically by the inverse of the squeeze. The ratio comes from `m_Pane->ucCarouselCanvas->height()` over `m_CanvasHeight`, so I need `CarouselPane.h`. With no pane, or a non-positive ratio, the stretch falls back to 1. I scale only in y, around a translate, between `Save` and `Restore`, and draw the text at its plain font height inside that. A larger font would not do: it would also grow the text horizontally, but the horizontal axis is not being squeezed.

The stretch is clamped to at least 1 and to at most what fits between a new least top of 2 and `kBandBottom`. A very small window therefore cannot push the text off the top or down into the card. If the stretched height still fits in the band from 22, it stays centred there. Otherwise it sits on `kBandBottom` and grows upwards. The alpha for fast mode stays as it is.

A test should show "10 of 10" at 1280x720 and at 740x310 and count the rows near the middle, above the front card's top, that carry the text colour. It should expect at least 8 rows at full size, and no more than one row fewer on the small canvas.